Many parameterised test suites each write their own small callback that names a test case after its `name` field: inline lambdas, free functions, and two separate `CaseName` structs in framework headers. Keeping these copies matching is busywork. Every suite should name its cases the same way, from one shared place.

In this file, the MathAccuracyTest instantiation over kOracles passes a lambda that takes a TestParamInfo<Oracle> and returns std::string(parameter.param.name). The other suites do the same thing with small variations. Some lambdas take `const auto&`. Some use named free functions such as functionTextName and probeLibraryName. The two fixture headers each define their own templated CaseName struct. I will move that templated functor into one shared support header and have every suite pass an instance of it. A template works with any case struct that has a `name` convertible to std::string, and that covers both Oracle and the other case types. For the headers that already expose a CaseName, a using-declaration keeps their existing callers working.

Here I only add the include and replace the lambda with test_support::CaseName(). Generated test names should stay the same, because the functor still returns param.name. What needs watching is that every `name` field, whether it is a const char* or a string_view, converts to std::string inside the shared template. I still need to check probeLibraryName's parameter type for this. A test run that lists the instantiated names should show them unchanged.